The firmware-update view tests wait for events with timeouts chosen test by test: 20000 ms for the progress bar to pass a third, 15000 ms for the network link to come online or for the loader to be entered. Some waits in the same file already use the project's shared event-wait cap, so the limits are inconsistent. On a slow or loaded machine these local numbers are either too tight, which makes tests flaky, or arbitrary. All event waits in these tests should use the one shared limit, so that tuning it in one place affects every test.

In this test file most qWaitFor calls have a literal limit. The USB update waits up to 20000 ms for the progress position to pass Upper()/3. The network tests wait 15000 ms for g_bOnline with g_nLinkType == 2, and for device.Loader().nEnterCount > 0. The file-error case waits 15000 ms for its online lambda, once before RunWindow and once after. The network poll test waits 15000 ms for host.IsNetworkReachable(). Only the poll-thread tests already pass lumora::test::kEventWait, spelled out in full each time. So one file holds two different literals and a named constant for the same kind of wait.

The cause is drift. Each test picked a timeout of its own. A literal that suits the writer's machine can be too short under sanitizers or a busy CI host, where it shows up as a random failure. When it is simply longer than it needs to be, nobody can tell whether the number matters. Other test files in the project are being moved to lumora::test::kEventWait at the same time, in process start and finish waits, simulator log waits, and a RecordingView::WaitFor whose limit argument goes away. That says the policy is one cap for everything.

I could add a file-local constant or raise the literals. Either way this file keeps its own notion of "long enough," which is the problem in the first place. I'll use the shared constant instead. A using-declaration, `using lumora::test::kEventWait;`, goes next to the other using lines, and every qWaitFor here uses the short name. That includes the existing full-qualified calls in ThePollEntersUpdateModeOnceTheDeviceIsFree and ThePollOverTheNetworkGivesUpWithAMessage. With the shorter name, some calls that were wrapped fit on one line, and the bSawMiddle assignment, which was on one line, now wraps to stay within the column limit. The declaration probably relies on the support header already being included somewhere in this file, since kEventWait is already used here. That is worth confirming, but no new include seems needed.

I have to be careful about what these waits mean. bSawMiddle records whether the progress bar was caught partway through. If the cap is shorter than 20000 ms, a slow run might finish the wait as false even though the update was progressing. I need to check how bSawMiddle is asserted later and how large kEventWait actually is, so that the semantics do not quietly change. The other waits are all ASSERT or EXPECT on a condition expected to become true. For those, a cap only matters when something fails.

I'm not touching WaitFor("…") here. It is this fixture's own message wait, and whatever timeout it uses is separate from these qWaitFor calls. Timeouts that are part of the behaviour under test are also out of scope, such as firmwareTimes.netEnterBurst of 2000 ms and the simulated Slow faults. Those model device timing, not how long the test is willing to wait.

Behaviour does not change, so there is nothing new to test. The tests themselves must still pass with the shared cap. In particular, the network-online waits and the file-error test's second online wait, after the dialog closes, have to reach their conditions within kEventWait. A quick grep for leftover numeric timeouts in qWaitFor calls in this file will confirm none are missed.